On PostgreSQL, opening an exemption on a connection that has been lost leaves the reconnected session read-only, so the exemption's writes fail. The command-tag check also quietly skips results whose handle type is reported as "pg_result*", so some writes go unchecked. In addition, the read-only detection treats our own session's read-only default as a read-only server, and a test of CREATE TABLE … AS expects the wrong outcome on PostgreSQL. An exemption should get a session that allows writes, whether or not the connection had to be reopened.

Today the ExemptWrites constructor does something only for the first exemption on a PostgreSQL connection, and only if the connection is open and not lost. In that case it calls setSessionReadOnly(db_, false). A lost connection is skipped. When it is later reopened, configure sets default_transaction_read_only to on, because it knows nothing about the open exemption. The exemption therefore ends up on a read-only session. The fix is to stop skipping lost connections: call detail::ensureUsable on them and set the session flag on live ones. configure then has to choose 'off' when an exemption is open. For that I am adding exemptionOpenOn(db), which reads exemptionOn for the driver. Setting the flag again after ensureUsable would cost a second round trip and would repeat what configure already does. If either path throws, the entry still has to be popped.

checkCommandTag accepts only the "PGresult*" handle type name. The driver can also report "pg_result*", which probably depends on the Qt version, and in that case the check is bypassed. I will accept both names.

The readOnlyReason probe reads transaction_read_only, and our sessions now set that to on themselves. It should instead look at pg_is_in_recovery() and the reset_val of default_transaction_read_only. In the tests, PostgreSQL tags CREATE TABLE … AS with its SELECT tag, so outside a Write it belongs with the refused writes rather than the DDL list. A test should also cover an exemption opened after the connection drops, and check that it can still write.